ConvertInPutDate accepts a day up to 31 for any month. A date such as 31.04 or 30.02 is not refused: it silently turns into a day of the following month. Such dates should be rejected, the same way an out-of-range month or hour already is. February 29 must stay valid in device leap years, where every fourth year is a leap year and there is no century exception.

Right now ConvertInPutDate reads the day, month, year and hour fields. It refuses a month outside 1–12, an hour above 23, and a day outside 1–31, then builds a DeviceDateTime. The day check ignores the month, so the 31st of a 30-day month, or February 30, gets through. Later it probably normalises into the next month instead of being refused. I'll keep the month and hour check first, because I need a valid month before I can use it as an index. Then I'll check the day against a small per-month length helper in the anonymous namespace. Device time has no century rule, so leap years are just year % 4 == 0, and I won't use the Gregorian rule.

The year field is a two-digit value that ends up in a uint8_t. I check the year as parsed, before the cast. Tests should cover these cases. The 31st of April, June, September and November is refused. February 29 is accepted in a year divisible by 4 and refused in the others. February 30 is always refused. The 31st of January and December is still accepted, and day 0 and month 13 still fail.